When a player resumes a login close to the end of his connection's half hour to log in, and other players behind the same router are queued ahead of him for password checks, his login can still be waiting its turn when the half hour runs out. The login-time close then treats him as not logged in and drops the connection, even though his correct password was already sent. A login that is queued for its password check at that moment should be allowed to finish its check and let him in.

CloseUnlessLoggedIn runs at a connection's login time. Under worldMutex it looks up FirstRecordOf for the client and counts the connection as logged in only if that record exists and has a nickname. A ResumeLogin that sits in the per-network queue of password checks has no nickname yet, so the check fails and the server disconnects a player whose credentials are already on their way. The problem is only timing: the queue throttles checks per network, so with a dozen neighbours ahead the wait can easily cross the deadline.

I want the close to also spare a connection whose login awaits its password check. The password_checks module already knows what is queued, so I'll use AwaitsPasswordCheck(world, client) under the same lock. If the check later fails, the normal failure path handles the connection. I won't extend the timer or re-arm it. The pending check is the thing that decides the outcome, and asking it directly keeps the rule simple. The header comment and the admission overview comment must say the same thing: named by now, or waiting for its check.

The test sets up kAhead = 12 neighbours on network 45 who left with passwords, plus the returning player on machine 0 with placeholder "DISK-邻0". He identifies first, then the neighbours identify and send their ResumeLogin, then he sends his. I wait until AwaitsPasswordCheck reports his address, and only then advance the server clock by Limits{}.loginTimeoutMs. The test expects him to get "iiff", ignoring probes, and each neighbour to get "iiff" too. That pins down that the deadline passes while he is still queued, and that nobody is dropped.